More and more of the DSP code skips work when a block is silent: the compressor's gain pass, the booster, and now the guitar's resting form. All of them trust `synth_dsp_block_is_zero` and `synth_dsp_clear_block`, yet nothing fixes what "zero" means for them. A block of +0 and −0 must count as silent. Any other sample, including a denormal, infinity or NaN, anywhere in the block, must not. Clearing must touch only the block. These rules need a test.

Skipping a silent block is only exact if the zero check is exact. If `synth_dsp_block_is_zero` calls a block silent when it holds a denormal or a NaN, the skip quietly changes output and state. If it rejects −0, the skip just never happens. A bit-pattern test would reject −0 unless it masks the sign. A float compare run with denormals flushed would accept denorm_min. A test built from ordered comparisons could let NaN through. I don't want the test to assume which of these the implementation uses. So I pin the behaviour from outside: +0 and −0 read as zero, and each of ±denorm_min, 1.0f, −1e-30f, infinity and quiet NaN reads as non-zero. Each value goes at the first sample, at index 21 (inside a lane and past the first vectors) and at the last sample, and is reset to zero after each case.

I also put a guard sample set to 7.0f on each side of the block. After `synth_dsp_clear_block` both guards must still be 7.0f, which shows the stores stay inside the block. With the guards in place, the zero check is also tested with non-zero neighbours on both sides. The block starts one float past a 16-aligned array, so it is not 16-byte aligned. I need to confirm both functions accept a pointer like that.